Every read or write of a setting in the program's configuration file rereads the whole file from disk and parses it. When the file is large and many keys are read one after another, this work adds up for nothing. The settings should come back as they do now, and the file should still follow the current directory and any outside edits. It should only be reread when it is actually a different file or has changed since the last access.

Today the settings class holds only the file name and a locale. Each rawValue call runs loadLines on the whole file, and each write goes through storeLines on the full QStringList. The relative name ".\pelmorin.cfg" is resolved fresh on every access, so a change of directory is followed automatically. The cost is a full read and parse per key. I want to keep the same visible behaviour, with no stale data and the directory still followed, but skip the reread when nothing has changed. The plan is to keep a snapshot of the resolved path, a stamp from stat (device, inode, size, modification seconds and nanoseconds), and the parsed lines. The line parsing and section lookup move into a ConfigLines type. current() returns the cached lines when path and stamp still match. Writes edit those lines, and storeCurrent writes them back and re-stamps the file. The snapshot is a mutable shared_ptr because reads are const.

The tricky case is timestamp granularity. File times move in ticks of several milliseconds, so an edit right after a read can leave size and time unchanged. When the file's time is that recent, I mark the snapshot as not settled and reread it on the next access. A missing file gives no identity, and that case still needs to come out right. Tests should cover these cases: changing directory between reads, an outside edit of the same size made right after a read, deleting the file, and a write followed by a read returning the new value.